The data-driven `riepilogo` test in `FinestreTest` runs two rows: two seats with the human dealing, and four seats with seat 3 dealing. It should be reduced to the single four-seat case so the summary-window test is simpler to read and maintain.

Right now `riepilogo_data` declares two columns, `giocatori` and `mazziere`, and two rows. `riepilogo` reads them with `QFETCH`, builds a `Riepilogo` from `Manche(giocatori, mazziere)`, opens a `RiepilogoManche` with `FacceProva`, and checks it through `Esito`. The comment on the test says lines for seats not in play are hidden and names appear as typed. Of the two rows, only the four-seat one with seat 3 dealing is to be kept.

I am dropping the data function and setting `giocatori = 4` and `mazziere = 3` as constants inside the test. That way the body stays the same and the checks after it are untouched. Any assertions that only made sense for the two-seat row (the human as dealer, more hidden lines) probably need a look so they still hold with fixed values. The test should still confirm that the lines for the seats in play are visible, that names are shown as typed, and, if the checks cover it, that the dealer mark is on seat 3.